Exporting ASCII data and saving library or new suspension files all pass the chosen file path through a shared session field before checking it and writing. That field lingers after each use and couples unrelated dialogs, so one flow can act on a path another flow left behind. Each save should check and write the path it chose itself, with no leftover shared state.

Right now `WriteAsciiDataFile` builds the destination into `s.TargetPath`, either the entered name when it holds a path separator or the data folder joined with the checked name. `CheckPathExists(ctx)` then reads that session field, and `TextFileWriter` writes to it. The path belongs only to this one export, yet it sits in session state that the library save dialog, the new-suspension window and `SaveTestFile`'s `kSaveToTarget` branch also set and read. Whatever was left there from one flow can leak into another.

My plan is to have `CheckPathExists` take the path as an argument, and to keep the export destination in a local `target` that goes to both the check and the writer. The answer still comes back through `s.TargetPathCheck`: 0 means a file exists, 1 a bad name or missing folder, 2 no file yet. So the replace prompt logic stays as it is. The other callers change the same way, and `kSaveToTarget` takes its path from `SaveRequest.path`. The `CheckPathExistsTellsWhatIsThere` test should pass the path directly and still expect each of the three check values.